The tray component still speaks in raw mouse-message codes: the shell reports numeric actions, and the component turns them into separate click, double-click, mouse-down, mouse-up and mouse-move signals. With the Qt tray icon underneath, none of this is real. Moves never arrive, and each press is faked as a down/up pair built from one Qt activation. Consumers should receive the kind of activation Qt actually reports (trigger, double-click, context, middle-click), and a context click should still open the component's popup menu. The icon accessor should also get an ordinary name.

Right now TSysTray connects TrayShell::notification(id, int) to TrayWindowProc. That method switches on the TrayShell::MouseAction codes, 0x200 through 0x209, and fans out into OnMouseMove, OnMouseDown(button, doubleClick), OnMouseUp, OnClick and OnDblClick. A RightButtonDown also calls popUpMenu. The only real shell, QtTrayShell, gets a single QSystemTrayIcon::ActivationReason and has to invent codes for it. mouseActionsOf maps Trigger to a left down plus up, Context to a right down plus up, and so on. MouseMove can never happen, the middle and right double-click codes are never produced, and every listener is working with a fiction that two layers keep alive.

The fix is to pass the activation reason through unchanged. TrayShell::notification becomes activated(quintptr, ActivationReason), and the MouseAction enum goes away. QtTrayShell's mouseActionsOf and notifyActivation collapse into a plain passOn, which probably drops Unknown, since that is no user click. TSysTray::shellActivated still ignores ids other than identifier(). On Context it calls popUpMenu, and it then emits a single activated(reason) for every reason.

I could keep the old signals and derive them from reasons, but that would keep the invented down/up semantics. I could also keep the int code and just add values for reasons, but then the shell interface would carry a made-up vocabulary when Qt already has one. Using QSystemTrayIcon::ActivationReason directly is why the header now includes QSystemTrayIcon.

While I'm in here, I'll rename ActiveIconHandle to activeIcon. It returns a QIcon, not a handle, and falls back to QGuiApplication::windowIcon() when m_icon is null. Every call site in setVisible, followShell, setHint and IconChanged switches to the new name, and so does the test that compares cache keys.

There is an ordering change. The old code emitted OnMouseDown(Right) before popping up the menu. Now popupRequested fires, through popUpMenu, before activated(Context), and the header comment says so: a context click first pops up PopupMenu. Reasons other than Context never pop up the menu. A stray Unknown that reaches TSysTray is simply forwarded. The class comments in both headers have to stop talking about mouse notifications and button down/up. Any other code connected to the OnClick/OnMouse* signals will stop compiling and needs a look.

In the tests, EventLog listens to activated and names each reason, with "unknown" as the fallback. The data-driven mouseActions test becomes activations, with one row per reason, emitted on the recording shell's activated signal with the tray's own identifier. The test should pin down a few things: each reason yields exactly one matching event; Context yields "popup" before "context"; an activation for a foreign id produces nothing; and a destroyed popup menu is still forgotten. rightButtonPopsUpMenu becomes contextClickPopsUpMenu.